When a download fails, because the body is truncated or runs past the size limit, the request keeps every byte it received until it is finalised. Those bytes can reach the size limit, and the managed collector never sees them. Failed bodies are never handed out anyway, so that memory should be released as soon as the transfer ends. A cancelled request should keep whatever data arrived.

Today RunWorker runs GetURL, feeds the web stream only when the worker was not aborted and the result is zero, and then marks the worker ended. On a failed transfer, m_ReceivedData still holds its buffer at full capacity. Nobody can read a failed body, so that allocation just sits invisible to the managed collector until finalisation. I'll free it at the end of RunWorker, before the worker state exchange, because the comment there says nothing may be touched after that without a reference. I'll free it only when the worker was not aborted and the result is nonzero, so a cancelled request keeps what it got.

The release belongs in a small FreeReceived that clears the buffer, capacity and m_ReceivedSize under m_ReceivedDataMutex, the same lock AppendReceived uses. The header needs the declaration, plus a GetReceivedCapacity accessor for tests. The test should cover a truncated body and one over the limit, both bigger than a trivial size. It should check the error text where one exists, and that GetSize and capacity are both zero.